The auto-detection tests for the six-print bed are slow. Four separate tests each repaint the same bed, one for reading order, one for unusable input, one for the debug hook and one for concurrent calls, and each then runs detection on it again. I want that coverage kept, with every assertion still checked, but the painting and the repeated detection should be shared so the suite runs faster. The debug hook must also stop outliving the test that installs it, so it cannot fire into a finished test's variables or race with detection running on several threads.

Four tests in the AutoDetectBeds fixture each call BedPainter::sixPrints() and BedPainter::paint() to build the same image. SixPrintsInReadingOrderFromAnyOverview, UnusableInputGivesNothing, DebugHookSeesEveryMaskAsBlackAndWhite and ConcurrentCallsAgreeWithOneCall then run AutoDetect::detect on that image at least once more. So the bed is painted four times and the full detector runs several extra times only to reach a baseline that another test already computed. Painting and detecting at the scan resolution are probably the costly parts, so I will fold the four into one test that paints once and reuses its result.

The debug-hook test has a latent problem. It installs a lambda that captures the local labels vector and flags by reference and never uninstalls it. Any detect call made after that test ends would run the hook against dead stack variables. In a merged test the order matters even more. The hook pushes onto a plain std::vector, so it has to be cleared with AutoDetect::setDebugHook({}) before the QtConcurrent::blockingMapped calls start, or four threads would append to labels at once. I will install the hook first, run detectCore and then detect, check that the labels come back as passable then mask, and then as passable, mask, paper, check binaryAndSized and printCentreIsForeground, and clear the hook before anything else runs.

The detect result from the hooked call is the natural baseline for everything after it. expectRegionsMatch, the reading-order loop and the unique-id set all run on it. The concurrent comparison uses it too, in place of the separate `alone` call. It still checks that center, size and angle match exactly and that ids differ, because each call creates new regions. Comparing threaded runs against a run made while a hook was installed is fine, since the hook only observes masks. The exact equality still shows that the hook does not change the output.

The Grayscale8 and ARGB32 variants reuse `colour`. The unusable-input checks also switch to `colour` instead of a separately painted `image`, covering the zero-width and negative-height beds, the null QImage, the 2×2 tiny image and the 1×300 line against a 0.1×4 bed. The one check that needs a different picture is the 150 dpi overview, which sets scene.dpi and repaints. Because that mutates `scene`, it has to come last, after every use of scene.bed and scene.prints with the original painting. The bed size does not depend on dpi, but keeping it last keeps the intent clear.

I considered moving the shared image into the fixture's SetUp. But gtest still builds the fixture once per test, so that saves nothing. A static shared image would work, but it would keep the separate detect baselines. One test with its sections marked by comments is simpler, and the new name says what it covers.

The tests to keep pinning down are: the hook sees exactly the expected labels, in order, from detectCore and from detect. Every mask is 0/255 at the right size, with the paper flood at half size. The point at (172, 142) is foreground. Concurrent calls reproduce the geometry exactly with fresh ids. Every bad input gives an empty result. The scaled-down overview still matches. The same consolidation is happening in the back-text, tools and text-recognizer tests, but this file only needs to stand on its own.